The system information program (kinfocenter or the next one found on PATH) can be started from the about window's own button. Another window, the options dialog, needs to offer the same action, and it should work without opening or showing the about window. From either place the behaviour should be the same: the same programs are searched in order, the first one found is started, and if none is found or it fails to start, the usual "Quadrantix" Ok message appears over the window the user asked from.

Right now the test for this behaviour covers only one route. It opens the about window through `AboutWindows::open()` and clicks `cmdSysInfo`. Then it checks that the searched list equals `systemInfoPrograms()` and that the started list holds the found program whenever one is found, even when it fails to start. It also checks that a `QMessageBox` named "sysinfo" exists exactly when the case says an explanation is due, with the expected text, the title "Quadrantix", a single Ok button, and visibility. The search, the start and the message box are all reached only through the about window's button, so a second window has no tested way to ask for the same thing.

I want one entry point on `AboutWindows` that takes the asking window as the message box's parent. The about window's button would route through it too, and that keeps the search order and the fallback message in one place. Copying the program search into the options dialog would let the two routes drift apart. Parenting the box to the caller matters, because the test finds the box with `findChild` on whichever window asked. For the options route, the box has to hang off that window and not off an about window that was never created.

The test gets an outer loop over `fromAnotherWindow`. In that branch a plain shown `QWidget` stands in for the options dialog and calls `startSysInfo(&other)`. The branch also asserts that `about.window()` stays null, meaning the about window is not shown. The widget must be shown, because the box's visibility is checked. That branch must not call `close()` on an about window that does not exist, but `settle()` still runs after every case. Every case should run on both routes: a program found and started, none on PATH, and one found that fails to start. The failure messages get the route appended so a failure says which route broke.

Beyond the test, `AboutWindows` needs this entry point and an accessor for its current window. The about button's slot should call the entry point, and the options dialog's wiring to it probably still needs a look.